Recovering a damaged PDF by scanning for "stream" keywords gets far slower as files grow. Finding the direct /Length before each keyword can read back through much of the file, so the work grows with both the number of streams and the file size. The Length lookup should only ever read the bytes just before the keyword. Direct lengths, including those of font streams carrying /Length1, /Length2 and /Length3, must still be found, and references must still be refused.

LengthBefore takes the whole text and calls rfind("/Length", at), and only then checks the hit against lowest, which is kLookBehind bytes back. When no /Length lies inside that window, rfind keeps scanning backwards until it meets the nearest earlier one or reaches the start of the file, and the bound is applied only afterwards. Run once per stream keyword, that makes the scan roughly quadratic. The loop also has no cap on how many /Length-prefixed keys it steps past. I will cut a view of [lowest, at) first and search only inside it, so no search can leave the window. I will also cap the loop at 8 tries, shrinking the search end to each found key, which is enough to step over /Length1, /Length2 and /Length3 in a font dictionary. Keeping rfind over the full text with an earlier break would not help, because the long scan happens inside rfind itself.

Positions now count from the start of the slice. The whitespace walks, DigitsAt and the check for the "N G R" reference form must bound on text.size() rather than at. A side effect is that a key or number can no longer run into or past the keyword. When all tries fail, the function probably still falls through to return -1; that needs a look. Tests should pin down three things: the font case still yields its direct /Length, a reference still gives -1, and a file with many streams whose dictionaries hold no /Length within reach still scans in reasonable time.